Several test files each carry their own copy of the same loop that splits answer text into lines at each newline. The copies have already drifted apart in how they treat a final line with no newline. The tests should share one line-splitting behaviour so that fixes land in one place.

In this file, JmapAccount::taken() drains the channel with channel.take(1u << 20). It then walks the text with find('\n'), pushing each piece before a newline into Lines. Any tail after the last newline is silently dropped. The IMAP helper lines() does exactly the same thing. The CardDAV helpers (collect, dav_log, listed) repeat the loop inline. properties() in the same CardDAV file differs: it keeps an unterminated last line. So the copies are not even identical. I want them all to go through test_support::lines_of from support/run_host.h, which means adding that include here. listed() passes a string_view, so the helper probably needs to accept one.

The main edge case is that trailing partial line. The channel answers are probably always newline-terminated, but properties() relies on keeping the tail. Before switching, I need to check how lines_of treats the tail and whether that is right for every caller. Other edge cases are empty input and empty lines between two newlines, which the current loops keep as empty strings. A small test of the helper should pin down all three cases: empty input, consecutive newlines, and the missing final newline.